The first-frame tests run on Qt's default waits. One of them sleeps a fixed 50 ms and then asserts, so it can fail on a slow machine, and the others fail or hang without a common bound. Nothing checks either what a start loads before its window first paints. Start-up is meant to leave the sound server's client library and the network library until later, but nothing stops either from creeping back into the first frame and slowing it. The tests should be steady under load. They should also catch a start that pulls in either library before its first paint.

Today the first-frame tests wait in three different ways. `QTRY_COMPARE` on the ordered steps and `QTRY_VERIFY` on `active` use Qt's default timeout. The test for the deferred step does `QTest::qWait(50)` and then asserts `FirstFrame::hasPassed`. That fixed sleep is a guess: on a loaded machine the first frame may not have passed after 50 ms, and the test fails even though the code is right. I want every wait bounded by one project-wide limit. The other test files are moving to a shared `HangGuard.h` with `hangGuardMilliseconds`, so I include it here and use the `_WITH_TIMEOUT` forms. The sleep becomes a `QTRY_VERIFY_WITH_TIMEOUT`, which returns as soon as the condition holds and waits at most the guard.

The larger need is a check on what start-up loads. The sound is set up on a timer, a second after start, and the running velk is meant to be reached over a plain local socket. Neither PulseAudio's client nor QtNetwork should be mapped when the window first paints. Each pulls in a dozen further libraries, and that cost lands before the first frame. A test should guard this, because a stray include or an eager constructor would quietly undo it.

To observe it I read `/proc/self/maps` from an application-wide event filter at the first `QEvent::Paint` of a top-level widget, and keep the bytes in an optional so only the first paint counts. Looking at the maps is more direct than mocking the audio or network classes, since what matters is the loaded library, not which class was touched. The filter returns false so painting goes on as usual. It is Linux-specific. If the file cannot be opened, the bytes are empty, and a sanity check that `libQt6Widgets` is named turns that into a failure rather than a silent pass.

The test process has already run other test functions, and QTest itself may have pulled in libraries, so reading maps in place would say nothing about a real start. Instead, the test reruns its own executable with `QProcess`, passing just this function's name and setting an environment variable. The child sees the variable, does the real work, and returns. The parent waits up to the guard and fails if the child crashed or exited non-zero, showing the child's stdout and stderr. I keep the variable's name as a private static constant so both sides agree on it.

Inside the child I use temporary settings and data, mark the tutorial as seen so the start goes straight to its normal screen, and switch `Scheduler::main()` to the virtual clock. That last point matters. The sound is scheduled a second on, and with a real clock a slow first paint could let that timer fire first, loading libpulse and failing for the wrong reason. With the virtual clock the timer cannot fire during the wait.

The test should pin down three things at first paint: Widgets is present, libpulse is absent, and libQt6Network is absent. The substring match on "libpulse" also catches related names such as libpulse-simple, which is what I want. Whether the socket code truly avoids QtNetwork is what this test reveals. If it fails, that code needs a look.